The page class carries a handful of one-line pass-through getters: currentTool, currentColor, pictureShift and pictureAt. Each only forwards to the editor or to the palette control that the page already holds. This widens the page's public surface for no gain and gives two ways to ask the same question. I'd like these forwarders gone, and callers (mostly the test suites for characters, portraits, monsters, tools and selection) should ask the editor or palette directly. Behaviour must stay exactly the same. The page should keep only what it really adds, such as choosing a tool and the status-bar pixel info.

Right now the page's header has a "tools and colours" block. In it, currentTool returns m_editor->tool(), currentColor returns m_palette->current(), pictureShift returns m_editor->pictureShift(), and pictureAt forwards a canvas point to m_editor->pictureAt. None of them adds any logic. The tests use them everywhere: to check which colour a strip click picked, to work out where on the canvas a picture pixel sits, and to confirm which tool a key shortcut selected. The page already exposes accessors for the editor and the palette, since the tests can call page->editor() and page->palette(). So the forwarders are pure duplication.

I'll delete the four forwarders and rename the header comment so it describes what stays: chooseTool and the PixelInfo status-bar part. chooseTool stays because it does more than forward, probably settling a lifted selection or syncing the tool buttons. That needs a look before I touch it, so I leave it as is. The other option is to keep the forwarders and drop the editor()/palette() accessors. I'm not taking it, because that would hide objects the tests already rely on, and the page would have to grow a new forwarder every time the editor gains a query.

Every caller then has to change. In the character tests these are the sprite-pixel checks that add page->pictureShift() to scaled coordinates, and the strip-click assertions on currentColor for Esper Terra and for the field-only colour case. The tools, selection, portrait and monster suites need the same mechanical rewrite: currentTool becomes editor().tool(), and pictureAt becomes editor().pictureAt. Production code that calls these forwarders, if any, probably needs the same treatment. The build will find any caller I miss, since the names no longer exist.

No new test is needed. The existing assertions are the pin: they read the same values through the new path, so they must pass unchanged in meaning. That covers colour 4 after the Terra strip click, colour 13 before painting field-only colours, and the canvas pixel colours matching the palette at the editor's picture shift. If any expectation shifts, then a forwarder was not the plain pass-through it seemed.